A scene file of only a few kilobytes can nest arrays inside arrays. Because each level multiplies the copies below it, building the placement list can end up asking for billions of entries. It can also recurse deeper than the call stack allows. Either way, loading or redrawing hangs or crashes.

I want the placement walk bounded. Past a fixed amount of array work, arrays should stop placing further copies, and the walk should record that it was capped. The walk must not recurse, however deep the nesting goes. Entries should still come out in tree order, with the same matrices, groups and draw arguments as now.

Today `collectWorldTransforms` is virtual and recursive. A plain tool appends itself and calls the same method on each child. `Root` overrides it so that each child becomes its own group. `Array` overrides it to collect each copy's subtree once below the identity and then replay that collection once per segment placement. Nesting therefore recurses through the C++ stack, and every level of array multiplies the work below it with nothing to stop it. `walkSubtree` already uses an explicit stack, but it hands any non-plain kind to `other(t)`. That is a virtual call, so the array's own `enumerate`, `markSubtree`, `purgeChildren` and `setStateRecursive` recurse again.

There are two causes: recursion depth, and unbounded multiplication. I'll fix both with one design. `collectWorldTransforms` becomes a non-virtual entry point that drives a walker with a stack of pending steps. Each step is a tool, the matrix handed to it, a group, a draw argument and a stage. The virtual hook becomes `placementStep`. A plain tool appends itself and queues its children in reverse, so they pop in order. An array appends itself, queues its children, and queues a later stage of itself. Each time that stage runs, it queues the next placement stage and then exactly one copy. So copies are pushed only one at a time, and nested arrays neither recurse nor pile up steps.

The obvious alternative is to keep collect-then-replay and just check a counter. I reject it because the collected vectors are themselves built recursively, and they can already be huge before any check fires.

Placements are worked out once per array per walk. I key them on the walk's serial, since an array may be reached many times as a copy of another array. Each array stores its run of the shared placement vector: the local matrix below the parent, the copy, and the copy's step id. A later stage composes that local matrix with the matrix it was handed.

The cap is `arrayPlacementCap`. Every entry appended below a placed copy counts as array work. `mayPlace` returns false once the count reaches the cap, and it marks the walk capped so the UI can say so. `beginPlacementWalk` must reset that flag. One edge case: an array that cannot place, because it has no curve source, no segments or no copies, is not listed at all, and neither is anything below it. Groups need care too. `Root` lists nothing for itself and gives each child its own index, and I'll probably hand those children a sentinel group meaning "take your own index".

Other pieces have to move with this. Arrays expose their copies through `heldCopies`. A static `pushBelow` pushes a tool's children and its copies so that the children pop first and then the copies, and `walkSubtree` and `purgeChildren` use it. After that, only pair ends still go to `other`, and a one-argument `walkSubtree` visits everything. That lets `Array` drop its overrides of `enumerate`, `markSubtree`, `purgeChildren`, `setStateRecursive` and `collectCutLinks`. `setStateRecursive` gets its own loop that follows a pair end's partner unless the partner already has the mark. `enumerate` should stamp an array's curve as changed so placements are recomputed after flattening. `setTime` on `Array` still needs a look.

Tests should pin down several things. Entry order, matrices and groups should match the old output for a simple array and for an array nested in another. Deeply nested plain tools and arrays should not overflow the stack. A small file that nests arrays to explode should finish with no more than about the cap's worth of placed entries and with `placementWalk.capped` set. A following uncapped walk should clear that flag.